When an icon page file has anything after its root element, such as a comment or a second element, opening and saving it in the icon page editor silently drops that content. Saving should write it back unchanged, with or without a byte order mark, so that hand edits are not lost.

At present LoadIconPageDocument skips a byte order mark and hands the rest to LoadFromString. The parser stops after the root element, so whatever follows never reaches the document. IconPageBytes serialises only the document, and so a save drops that tail. I plan to load from a TMemoryStream, starting past the BOM when one is present, so that after parsing I can read what is left with Remaining(). I trim leading blanks (space, tab, CR, LF) and return the rest, or an empty string if only blanks follow. The editor keeps this as m_trailer, clears it before each load, and passes it to IconPageBytes, which appends it after the serialised document. I add the trailer before the BOM handling, so the BOM path still changes only the first line.

The tests should add rows to the existing data-driven table for a comment plus a second Page element after the root, in both plain and BOM form. They should check that a load-and-save round trip keeps that content.